When a player leaves a claim box holding a number, the box is refused in two ways: the number has not been drawn yet, or it is already in the claim. Both refusals repeat the same red colour, message and focus handling, and the two copies can drift apart. Keep the behaviour the player sees exactly as it is, with the handling written once.

Right now `ClaimCheck::boxLeft` handles a rejected box in two places. One branch runs when the number is not among the drawn numbers. The other runs inside the loop when another claim box already holds the same value in `m_counted`. Each copy sets the box to `Palette::lightRed`, shows an information message that starts with " il numero  " and the number, puts focus back with `GameView::Focus::PutBack`, and returns. Only the message tail differs: "NON e' stato ancora estratto" in one case, "e' gia' nella richiesta" in the other. I want to pull that shared sequence into a local lambda that takes the tail and is captured by reference. A separate member function would need `box`, `testo` and the view passed in for something used only here, so the lambda fits better. Because the function is void, each site can simply `return refuse(...)`, which keeps the early exits and lets the loop lose its braces.

The order of the checks stays the same: the drawn check runs first, then the duplicate check, and the `numberChecked` signal is still emitted before either. A test should cover both refusals. For each it should check the exact message text, the red colour and the focus being put back. It should also check that a drawn, unique number still turns the box green and sets the counted value.